The delta-sigma modulator keeps its private state in members with a trailing underscore (errors_ and feedback_), which doesn't match the project's m_ prefix convention for member variables. They should be renamed to fit that convention so the class reads consistently with the rest of the engine code. Modulation output must not change at all.

DeltaSigmaModulator stores two fixed-size arrays of length kOrder: the past quantisation errors and the past shaped feedback values. modulateByte uses both, for eight bits per call. It forms the shaped term from the filter's errorTaps and denominator taps. If the input's magnitude goes above kOverloadLimit, it zeroes both arrays. It then shifts both histories by one and writes the new error and shaped value at index 0. This is purely a naming cleanup: errors_ becomes m_errors and feedback_ becomes m_feedback. I keep the in-class zero initialisation and the comments that document the index ordering.

I rename every use instead of adding aliases or accessors. That leaves one name per field and no runtime difference. The header declarations and modulateByte must change together. Other member functions, such as a reset or constructor, probably touch these fields too and still need a check. A test should show that a fixed input sequence, including one that triggers the overload reset, gives byte-for-byte the same output as before.